Snapshot-based history steps currently assume the change was already made before the step is pushed, so their first redo does nothing. Callers have to apply the change themselves and then push it. I want pushing a step to be what makes the change, so the change is applied once, in one place, and repeated undo/redo keeps behaving the same.

SnapshotCommand holds a before_ and an after_ state. Its undo applies before_. Its redo skips the first call by exchanging a firstRedo_ flag and applies after_ only on later calls. QUndoStack calls redo when a command is pushed, so this design makes every caller mutate the state itself first and then push the command. That splits each change between the caller and the command, and if a caller forgets the direct mutation, pushing the command silently does nothing. Making redo always call Apply(after_) turns push into the single way to perform the change. It also lets me delete the flag and the std::exchange.

The catch is the existing callers. Any that still apply the state before pushing will now apply it twice. That is harmless only if Apply is idempotent, and it may also fire signals twice. Each subclass and push site probably needs a look to remove the manual apply. The class comment needs rewriting to match. A test should check that pushing the command leaves the after state in place without any prior mutation, and that undo followed by redo moves between before and after correctly.